Any client on a network console can run debug and other non-public commands today, exactly as the local console can. By default, network clients should be refused those commands, and the server's access settings should be able to allow them. Every such request from a network peer should be logged with the peer's address.

Right now UserInterface knows its type, and IsNetworkConnection() says whether it is one of the network types. It carries no notion of whether non-public command rows may run, so the command manager dispatches every row the same way whatever console asked. I am putting the permission on the UserInterface itself, as a flag that starts off. NonPublicCommandsAllowed() returns true for any non-network interface, so the local and serial consoles keep full access and no code has to set anything for them. The TCP server copies its access setting onto each client when it adds that client. That keeps the policy per server, which is better than a global switch. The command manager then asks the interface before dispatching a non-public row.

Tables that cannot answer the question should count as holding no public rows, and so should unknown numbers. Existing test fixtures that run non-public rows through a network-like console have to set the flag explicitly. A test should pin down several cases. On a network console a refused command, asked for by name or by number, gets the error reply and the refusal text and is logged as refused. Public rows still run and are not logged. An allowed command runs and is logged as run. Local and serial consoles run the command with no log line.